Copy, paste and clear on the faceplate do nothing today. Command-C/V/X only flash "NO TARGET", and FUNCTION with COPY/PASTE/CLEAR flashes "NO CLIPBOARD". Users want these commands to work on a note, page, track or pattern, with duplicate and a one-level undo of the last paste or clear, so they can rearrange material quickly.

This header is the abstract interface the editor uses to reach the processor. Through it the editor can edit the current pattern, its steps and its trigs. It cannot read a stored pattern other than the one playing, cannot write a whole pattern into the bank, and cannot tell the processor that a machine is already known. Pattern-scope copy, paste and duplicate need the first two. Track-scope paste sets a track's machine parameter and then its cell values, so it needs the third. Otherwise the processor would lay that machine's defaults over the values just pasted. The processor already has setPatternAt and machineDejaVue, so I only declare those here and mark them override there. For motifStocke, the current pattern has to come from the sequencer snapshot with runtime state cleared, not from the bank, because the live edits are in the snapshot. I return a copy so the caller holds no reference into live state.

The editor side uses these through copier, coller, dupliquer and effacer. A test should pin down several things: each scope's copy, paste and clear; clearing where a paste went undoes that paste; clearing the same target twice restores it; duplicate is refused at the last page and at the last pattern; and Command-C with nothing under the pointer still says "NO TARGET". Any test doubles of this interface will probably need the three new methods too.